Animated PNGs are opened with no limit on their size. A file whose header claims an enormous canvas, or one that holds a huge number of frames, makes the app allocate and decode until memory or patience runs out. The other decoders are moving to a shared limit on pixels, frame count and decode time. Crafted or broken APNGs should meet the same limit and be refused with the usual "too large" message, before any large allocation. A stop request should also interrupt a long frame decode. Ordinary animations must still play with the same frame timings.

Today `openAnimatedPng` opens an `ApngStream` and calls `scanDurations`, which runs `av_read_frame` over the whole file to collect each packet's duration before anything is judged. The codec context is opened with no pixel ceiling. `toImage` allocates a full `QImage` at the frame's width and height and then calls `sws_scale` into it. The seek loop in the source decodes frame after frame up to the requested index and never looks at the time or at a stop request. So a header's claimed size, or a long run of frames, goes unchecked until FFmpeg and Qt have already paid for it.

I want the canvas size and the frame count judged before FFmpeg allocates anything. The APNG chunk layout is simple enough to walk by hand: 8 bytes of signature, then chunks made of a big-endian length, a four-byte type, the body and a CRC. IHDR gives the canvas, and each fcTL gives one frame's size, offset and delay. Reading these directly replaces `scanDurations` entirely, because the delays live in fcTL. I pass the canvas to `DecodeBudget::require` and the growing frame count to `DecodeBudget::requireFrames`. Both probably throw the oversized media error. Every 1024 frames I also call `clock.check` so that a file packed with tiny chunks still hits the time limit.

The parser must not trust the file. I clamp IHDR's unsigned width and height to `INT_MAX` before building a `QSize`. I read a body only when both the declared length and the bytes that are actually left cover it. I stop at IEND, or at a chunk whose length runs past the data, so the offset arithmetic cannot overflow. If an fcTL arrives before IHDR, or has zero size, or lies even partly outside the canvas, I return null. FFmpeg would not read such a file either, and the Qt path still shows its first frame. I write the bounds checks as `w > canvas.width() - x` after first checking `x` against the width, so the unsigned sums cannot wrap.

The delays must stay as they are now. The delay is the numerator over the denominator, and a zero denominator means 100, as the APNG format specifies. A positive delay is raised to at least 0.02 seconds, and anything else becomes 0.1. That matches the clamp the old loop applied after scanning. Fewer than two delays still means the file goes to Qt.

On the decode side, I set `m_codec->max_pixels` to the budget's pixel limit as soon as the context is allocated, so FFmpeg refuses oversized frames itself. The hand-rolled QImage and `sws_scale` pair moves to the shared `swsConverted` helper, which the video source also starts using. Whatever checks that helper makes should probably be looked at once, rather than repeated here. The loop that decodes up to a frame index gets a `DecodeClock` and calls `clock.check(stopRequest())` on each pass, so a slow seek honours both the time limit and cancellation.

Tests should pin down several cases. An APNG whose IHDR exceeds the pixel budget must fail with the oversized error without decoding. One with more fcTL chunks than the frame budget must fail the same way. A frame placed outside the canvas must come back as null, not throw. Truncated or oversized chunk lengths must not read past the buffer. A normal APNG must keep its frame count and its delays, including the zero-denominator, tiny-delay and zero-delay cases.